The quarn tool can summarise a package, export a trace and draw one tile's memory map. It cannot give a single view of how work is balanced across tiles. I want a `quarn report PACKAGE -o report.html` command that writes the package's load-balance report as one self-contained HTML page. Anyone can then open the page in a browser and see per-tile, phase and layer figures without other viewers.

Today run_quarn registers four subcommands: prepare, inspect, trace and memory-map. When a subcommand's --help arrives as a CLI::ParseError with exit code 0, it loops over those four to print the right help. After parsing, it loads the package with load(path, err) and dispatches. I will add a "report" subcommand. It takes a required positional package path and a required -o/--output, reusing the shared path and output variables, and it goes into the help loop so that `report --help` works. The work itself belongs in a separate report.hpp, like the other commands.

I dispatch to run_report before the shared load() rather than after it. The report probably reads and validates the package on its own and writes the page (write_report takes a path and a stream), so loading it twice here would be redundant. run_report gets out and err, and it still needs a look to make sure it keeps the one-line-error and non-zero-exit convention.

The header comment listing the commands needs the new line. Tests should check several things:
- Package texts are HTML-escaped and invalid UTF-8 is replaced.
- Embedded JSON cannot close its script element.
- Shell words are quoted.
- The page contains the expected tile, phase and layer counts.
- The page loads nothing from outside.